Removing an alarm from the link statistic takes the statistic's write lock even when the record has no link, though no link node counts such a record. It should return early as adding already does, so that deletions of linkless alarms stop contending with link queries.

Today LinkRealStatistic overrides addAlarm, which returns before locking for a record without a link or with status 4. delAlarm is simply inherited. The base path returns early only for ALM_STATUS_NOT_COUNTED. Otherwise it takes m_rwLock in write mode and asks m_nodeManager.findNode, which probably finds no node for an empty strLinkFDN. The result is correct but costly: every deleted alarm that is off any link, unless it has status 4, still serialises against link queries, which also hold the lock in write mode for their whole run.

Moving the test into findNode would not help because it runs under the lock. Making the base delAlarm virtual would touch every statistic for one case. Instead I add a non-virtual delAlarm to LinkRealStatistic that checks strLinkFDN.empty() and otherwise forwards to the base. This hides the base version, so callers must hold a LinkRealStatistic pointer. The processing code's cached link() pointer probably does, but any call through a base pointer still needs a look. The status-4 case already returns before the lock in the base. The header's thread-safety note must now name delAlarm. A test should check two things: deleting a linkless record leaves the counts unchanged and does not wait on a held write lock, and deleting a linked alarm still decrements its node.